The filter units HiPass and SelectorFilter can only clear their state by being prepared again, which also redesigns them. There is no way to reset them separately. They also take a bare sample rate, while the rest of the audio path is moving to juce::dsp::ProcessSpec. SelectorFilter needs three calls to retune it, and a caller that forgets the last call is left with stale coefficients. The goal is a uniform prepare/reset lifecycle that takes a ProcessSpec and a single retune call, so the whole chain can be reset to a fresh start, matching bit for bit a unit freshly prepared with the same settings.

Today HiPass::prepare and SelectorFilter::prepare take a double rate, store it, reset their two filters and redesign. That is the only place the state gets cleared. SelectorFilter exposes setFrequency and setQ as plain setters plus a public updateCoefficients, so Transformer has to set frequency, set Q and then redesign by hand, and it reads the rate back through bandFilter.getSampleRate(). I want each unit to have prepare taking a ProcessSpec and a reset that only clears filter state and leaves the design alone. Then Transformer can gain its own reset that calls down the chain.

I'm splitting reset out of prepare rather than just calling prepare again. The point is that reset must not touch settings, so a reset unit matches a fresh one prepared with the same settings. prepare becomes "store rate, reset, update". For SelectorFilter I'm folding the two setters and the redesign into one setFrequencyAndQ that designs immediately, and making the design routine private. I'm renaming HiPass's design to update so both classes share one vocabulary. HiPass keeps its behaviour of clamping only in setFrequency, so a prepare at a lower rate keeps the stored frequency as it is.

Transformer will now store the rate itself, take a ProcessSpec, and size its band buffer from maximumBlockSize. Its update will call setFrequencyAndQ. The tests have to move to the brace-initialised spec form. A new test should process noise through a unit, reset it, and check that its output on further input equals that of a freshly prepared twin, bit for bit.